Renaming a boar currently loads all of BOAR.DAT into memory just to do two things: check that the new ID is not already used, and get the renamed boar's own record. SOW.DAT and FARROW.DAT still have to be read whole for their updates, but the boar file does not. It should be read in blocks and only the one record that changes should be kept. What the rename does must stay the same: the same refusal text naming the stored ID of the first holder, the same record-range fault, the same set of records rewritten, and the same rollback when a write fails.

Today RenameBoar builds a full records::FileImage<BoarRecord>. CheckBoarIdFree walks every record from 1 to count(), comparing RTrim of the stored ID with newId, and refuses on the first match with that record's stored ID in the message. Later the code checks that record is between 1 and boars.count(). Finally writeIds copies the boar's image bytes into a buffer, puts newId at BoarRecord::IdAt and writes it. So the whole file is held in memory, yet only three things are used from it: the first holder's stored ID, one record's bytes and the record count.

There is now a block reader, records::RecordScan together with ScanFile. It passes each record number and its bytes to a visitor and then reports count(). The herd-count code already switched BOAR.DAT to it. I will do the same here with one pass that collects a small look: an optional holder (the stored ID of the first boar whose trimmed ID equals newId, kept only while holder is still empty, so the first match wins as before), a copy of the bytes when n equals record, and the count after the scan. A fault from ScanFile goes into out.fault the same way a ReadImage fault did.

CheckBoarIdFree then needs only that optional holder, not the file. It stays as a small, testable check that returns nullopt when there is no holder and otherwise the same Refusal text, title and flags. Its declaration and comment in the header change to match, and the header needs <optional>. I could have kept a predicate-style check that takes a callback, but passing the result the scan already computed is simpler and keeps the function pure.

For writing, I will split the per-record step out of writeIds into writeId(out, n, stored, at, id). It copies R::Length bytes from a pointer, puts the ID text in and writes. writeIds keeps looping over the FileImage for litters and sows, and the boar goes through writeId directly with the kept bytes. The boar's bytes are empty when record is out of range. That is safe only because the existing range check against the count runs before any write, so that check has to keep its order ahead of opening the WriteSet. The check compares against boars.count instead of a method call. The refusal is still checked before SOW.DAT and FARROW.DAT are read, as it is now. The header's opening comment should say that BOAR.DAT is read in blocks and only his record is kept.

Edge cases: a missing BOAR.DAT gives a count of 0, so any record fails the range check with the same fault as before. A partial trailing record is probably not handed to the visitor, as with the image, which the scan test covers with a "TAIL" after 120 records. Whether the boar's own record holds newId is still decided by the same scan, so renaming to the same ID is still refused.

Tests should pin down several things. The refusal names the first holder's stored ID, with its blanks, even when several boars match. An out-of-range record still gives "The boar's record is not in the file." with nothing written. A renamed boar's record differs from the old one only in its ID bytes. A BOAR.DAT that cannot be read reports its path as the fault. A file larger than one block finds both a holder and a record that sit past the first block.